A quick tap of Escape sometimes fails to quit the demo. If a slow frame lets the key's release be processed before the press event is handled, the press goes unnoticed. Pressing Escape should always end the run, and so should any key pressed while Escape is held. Users expect Escape to close the program reliably, however briefly they press it.

Right now sdlgl_show drains SDL_PollEvent and ends the run on SDL_QUIT, or on any SDL_KEYDOWN while escape_held() reports Escape as down. It never looks at which key the event is for. It relies only on the live key state, so when a frame runs long and the release gets pumped before the loop reaches the press, Escape's own key-down arrives with the state already "released" and is treated as an ordinary key. The fix is to also end the run when the key-down's keysym is SDLK_ESCAPE, keeping the escape_held() clause so that any key pressed while Escape is held still ends the run. Both cases should go through the same stop-audio-then-exit path as quit.

For tests, the existing event-delivery test currently pushes an Escape key-down with the key not held and expects it to reach the listener. That now contradicts the behaviour, so I'll switch it to F1 and expect "key down f1 0". I'll add a death test that pushes only an Escape key-down with the state released and expects exit code 0 with empty stderr, so the "still running" line after kgo_show must never print.